When the sound server is PipeWire's pulse server, the tones are played late compared with where the code thinks they are heard. The latency PipeWire reports leaves out one graph cycle, so timed audio such as courtesy tones lands about a cycle late. The session needs to know, once per connection, whether the server is PipeWire. That lets playback correct for the missing cycle while plain PulseAudio stays as it is.

Right now Reach waits until the context is ready or has failed. It returns true as soon as Ready() holds and learns nothing about the server itself. The buffer code then trusts pa_stream_get_latency. On PipeWire 0.3.65 that report is one graph cycle short, because each request is one cycle's worth and the cycle that pulls data from the queue is not counted. I want Reach, on success, to query pa_context_get_server_info. It should set a pipewire_ flag when server_name contains "PipeWire", and the header exposes that flag through pipewire(). I take the server name rather than guessing from the request sizes, because it is explicit and it is known before the first Fill.

The callback runs on the mainloop thread. It writes into a stack struct holding a done flag and then calls Signal(). I wait with WaitFor for either done or the connection dropping, up to limit_ms. If the wait times out, I cancel the operation so the callback cannot touch the stack after return. I unref the operation either way. I reset pipewire_ to false first, so a failed or slow query means "not PipeWire". A null op just returns with the flag false. Reach still returns true whether or not the query answers. strstr needs <cstring> here, and the buffer file probably no longer needs it. A test should check that tones are heard where the clock places them on both Pulse and SDL backends.